The level-specific code (TsLevel, TsLevelInfo, TsCutScene and the other level pieces) sits in game/framework next to general framework code. The goal is to give the level its own directory under game/ so the framework no longer holds level concerns. Every file that includes these headers has to keep building.

This file includes TsCutScene, TsLevel and TsLevelInfo through their game/framework paths. Those headers are moving into a game/level directory, so the old paths will stop resolving and the file will not compile until its include lines point at the new place. The same fix is needed in every other includer: the script binders, the UI front end, tests and the level sources themselves. I'll grep the whole tree for the old framework paths so none are missed.

While editing the include block I'll also move the two engine headers, OmBaseSprite and OmRenderer, up next to OmVector2. That keeps the list in plain alphabetical order, which is how the other includers are sorted too, instead of leaving stragglers at the bottom. Nothing else in the file changes. The code already builds against these headers, so no new test is needed: a clean build, plus a grep that finds no game/framework/TsLevel or TsCutScene includes left, is the real check.